The work that gets page scripts ready ahead of time runs on detached threads: compiling the prelude and making the spare script context for the next page. If the process exits while one of them is still going, a heap can be half built at the moment the exit inspects or tears down the process's memory. That can cause spurious reports or crashes at shutdown. Process exit should wait for any such background work to finish. Pages should still never wait on it, and repeated page creation should not leave threads behind.

Today `startPreparingSpareContext` claims the spare slot through `claimSpareContext` and then starts `prepareSpareContext` on a thread it detaches. `startPreparingPageScripts` does the same with a lambda that runs `preparePrelude` and, when it won the claim, `prepareSpareContext`. Nothing keeps a handle to either thread. An exit that arrives mid-preparation therefore races a thread that is still allocating and filling a fresh heap. The comments on `CompiledPrelude` and `SpareContext` even give this as the reason the state is never destroyed.

The startup thread is one-off process work. I hand it to a shared startup-work facility (`startStartupWork`, from StartupWork.h), which the exit joins. That goes against the header note that nothing waits for that thread. The spare maker is different: it recurs for every page, so a one-shot registry does not fit. I keep the live `std::thread` in `SpareContext::maker` and register an `atexit` handler, `joinSpareContextMaker`, once, guarded by `joinMakerAtExit`. The handler moves the thread out under the mutex and joins it outside the mutex. Joining under the lock would probably deadlock, since `prepareSpareContext` presumably takes the same mutex to publish its result. The state object itself stays undestroyed, so the handler can still reach it late in the exit.

When a new maker starts, the old `std::thread` must not simply be overwritten. Destroying a joinable thread terminates the process. I exchange the new thread in and join the old one after releasing the lock. This is cheap: the claim only succeeds when no spare is being made, so the previous maker has already published and is just returning. One thing I still need to check is that nothing running on the maker thread itself calls `startPreparingSpareContext`. That thread would then try to join itself. A page created during the exit could also start a maker after the handler has run. That probably does not happen in practice, but it needs a look. The spare made inside the startup work is not tracked in `maker`, and the startup facility covers it.

Both comments and the header's description need updating: pages still never wait, but the exit does. A test should exit, or run the exit handlers, while a spare or the prelude is still being prepared, and check that shutdown waits and completes cleanly. It should also create many pages in a row, to confirm that each finished maker is joined and no joinable thread is dropped.